When a save or load names a file whose extension has no registered handler, the Serializer says only that it does not know how to handle the extension, or that there is no handler for it. The user cannot tell a misspelt extension from a missing plug-in, or from a format the program never registered. Every such refusal should be followed by a second error naming the extensions the registry actually has, and the one that was asked for. It should also point out that a program can add its own handler. This applies on all three paths: creating a stream chain, saving and loading.

Today there are three places that find no handler for a file's extension. They are createStreamChain, serialize and _prepareFile. Each emits one kERROR diagnosis and returns nullptr or false. The message names the extension (createStreamChain prints it as <.ext> via getExtension) or the file name, and nothing else. The registry already knows what it holds, through getNumHandler, getHandlerExtension and getHandler, so the information is there. It just isn't reported.

I'll write one file-local helper in an anonymous namespace and call it right after each existing diagnosis, leaving those first messages as they are. This is better than rewriting the three messages separately: the wording stays identical everywhere, and the test can check the second entry exactly. The helper takes the name from the caller and extracts the extension itself. If the name is null or getExtension fails, it falls back to an empty string. It lists each slot whose extension is non-empty and whose handler is non-null, formatted as ".tvx, .tvo", into a fixed 256-byte buffer. If snprintf reports truncation, it stops appending instead of overrunning. With nothing registered it says "none". The message carries no trailing newline. That matches how the XML chunk processor is dropping its trailing newlines in the same change, so the recorder's text compares cleanly.

The test in UnknownExtensionsFindNoHandler should use a DiagnosisRecorder around a serialize of "scene.xyz". It should assert that exactly two entries are recorded and that the second reads "Serializer : the registered extensions are .tvx, .tvo, .tvl, .tvb, .tvz; <.xyz> is none of them (a program adds its own with Serializer::registerHandler)". That pins both the registration order and the wording.